The local WebSocket server costs too much under load. Every reply and every event that an engine thread hands to a connection wakes the I/O thread separately, so a burst of many small messages costs one wake-up per message. The suggested Beast timeouts also re-arm an idle timer on every read, which adds a system call per incoming message. I want bursts to reach a connection with far fewer wake-ups and reads to stop paying for timer churn. Idle connections must still be dropped, and after a configurable time (`idle_timeout_seconds`, default 300) rather than Beast's fixed suggestion. Handshakes also still need a time limit.

Today `WsSession::PostLocked` and `PostReplyLocked` each call `net::post` with their own lambda. One carries `Enqueue`, the other carries `OnReply`, which decrements `in_flight_`, enqueues, and may resume reading. N messages from engine threads therefore mean N handlers on the strand. In `Run`, the stream uses `timeout::suggested(role_type::server)`. That covers the handshake and the close, but it also drives an idle timer that Beast re-arms on each read.

For batching I plan a per-session outbox guarded by its own `outbox_mu_`. A producer pushes an entry that records the message and whether it is a reply. It sets the flag and posts a drain only when `drain_posted_` was false. The drain runs on the strand. It swaps the outbox into a strand-only `draining_` vector and clears `drain_posted_` inside the same lock, so a message that arrives afterwards schedules a new drain. It then decrements `in_flight_` once for each reply entry, enqueues everything in order, and checks only once at the end whether reading can resume. Keeping `draining_` as a member keeps its capacity between drains. Putting events and replies in one vector keeps their relative order, the same order two posts to one strand would have given. The callers already hold `hub_->mu`, so the order is lock hub, then outbox. Nothing on the strand takes `hub_->mu` while holding `outbox_mu_`, so this order cannot deadlock.

For timeouts, passing `timeout::suggested` plus an override does not work, because Beast's idle mechanism itself is the per-read cost. I keep Beast for the handshake and the close by setting `timeout{kHandshakeTimeout, none(), false}`, with keep-alive pings off. Idleness becomes my own check. Each session stores `last_activity_`, updated in `OnRead` and `OnWrite`, which is just a clock read. The server runs one `steady_timer` every `kSweepInterval`. On each tick it takes `hub->mu`, removes expired weak pointers from `hub->sockets`, and asks every live socket to check itself. The check that `PostIdleCheck` posts runs on the strand, so `last_activity_` and `closed_` are read only there. If the socket is idle for at least the limit and not already closed, the check marks it closed and closes the lowest layer. The pending read or write then fails and the normal error paths clean up. Because the sweep only runs every `kSweepInterval`, a connection is closed up to that interval after it reaches the limit, which the new option's comment says.

Disabling pings means a peer that is connected but silent is treated as idle, which is the intended behaviour. A client in a long request with no traffic could also be dropped. The default of 300 seconds makes that unlikely, but it is worth keeping in mind.

The sweep lambda captures `this` (Impl). `Stop` must reset `sweep_timer` before the `io_context` goes away, next to `acceptor.reset()`. The timer is created and armed in `Start` right after `DoAccept`, before the thread runs. Handlers that see an error return without re-arming, so cancellation on destruction ends the loop. `ServeOptions` gains `idle_timeout_seconds`.

Tests should check several things. A burst of events and replies arrives complete and in order. `in_flight_` back-pressure still resumes reading once replies drain. A connection with no traffic is closed after roughly the timeout plus one sweep interval, using a short test timeout. An active connection survives past that timeout. A handshake that never completes is cut off. `Stop` with open sockets still shuts down cleanly.